The double-double matrix product uses one fixed tile shape per instruction set. For AVX2 that tile is 8 columns wide, and for AVX-512 it is 24. When a product has few columns, as most of the products inside the LU factorisation do, most of every tile is padding, so the kernel spends much of its time on zeros. I want products with narrow C to run efficiently on AVX2 and AVX-512. Results must stay the same: each element still follows the exact scalar add/mul sequence in increasing k.

Today gemm_body.h is included once per instruction set. Its functions take their names from _OSV, for example _ostrell_avx2_gemm_kernel. The tile shape _OSV_MR x _OSV_NR is fixed for each set: 2x2 vectors on SSE2 and AVX2, and 2x3 on AVX-512. So the caller's _ostrell_gemm_gw returns 4, 8 or 24 columns per tile. gemm_panel handles a partial tile by copying it into a scratch tile and running the full kernel on it. With n of, say, 5 on AVX-512, the kernel does 24 columns of work to produce 5.

The fix is a second, narrow shape: four rows by one vector, for AVX2 and AVX-512. To get it, gemm_body.h has to be instantiated twice for the same instruction set. The problem is the naming. Every function in the body is named through _OSV, which is also the prefix for the per-set vector helpers: vload, vstore, split_hi and the dd.h routines. Two inclusions under the same _OSV would define gemm_kernel, gemm_pack_b and the rest twice.

One option is to redefine _OSV between the two inclusions. That would rename the helpers as well, and dd.h's functions would no longer resolve. So I am splitting the naming. _OSV keeps naming the vector layer. A new macro, _OSG, names only this instantiation's gemm functions: gemm_pack_vec, gemm_pack_b, gemm_pack_a, gemm_step, gemm_kernel, gemm_panel and gemm_rows. Every definition and every internal call among them has to switch to _OSG. Calls to _OSV(vload), _OSV(split_hi) and the _osv_ types stay as they are. The header comment has to say the new contract. The includer defines _OSV, _OSV_TARGET, _OSV_LANES and _OSG plus the tile shape, after simd/dd.h and the per-set vload/vstore.

In gemm.c, simd/dd.h therefore moves before the shape macros and is included once per set. _OSG, _OSV_MR and _OSV_NR are undefined after each body inclusion. The wide shape keeps the old names (_ostrell_avx2_), so existing callers still link. The narrow one gets an _narrow_ prefix. SSE2 keeps a single shape.

The shape choice depends on n. _ostrell_gemm_gw now takes a shape: 8 or 24 wide, 4 or 8 narrow. _ostrell_gemm_shape rounds n up to whole tiles of each width. It picks narrow only when the wide rounding costs more than 10% over the narrow rounding, because the narrow kernel is slightly slower per column. When both roundings are equal, wide wins. One edge case is the packed A panel. Its size comes from _OSTRELL_GEMM_MR, which has to become 4, the largest MR of any shape, or narrow packing would overrun ap. The scratch tile in gemm_panel is sized from _OSV_MR and _OSV_GW inside the body, so it follows each instantiation. The dispatch in the part runner also still needs a look, to make sure it calls the _narrow_ functions whenever shape is narrow and sizes bp from the matching gw.

Tests should pin down results that are bit-identical to the scalar ostrell_add(ostrell_mul) loop for both shapes on AVX2 and AVX-512. They should cover n just around the switch point (for AVX-512, n from 1 through 24 and a bit beyond), m not a multiple of 4, so that partial row tiles go through the tile copy, and k crossing KC. They should also check the big and non-finite fix-up path under the narrow kernel, with huge entries in both A and B.